Description picture addresses in the package always point at this machine's picture folder, so they break when the package and its pictures are imported on another computer. Users need to be able to give "导入电脑上的数据包文件夹", the folder (for example D:\淘宝数据包) that holds the package on the importing machine, and have the addresses point there. When it is left empty, the addresses should keep pointing at the local folder.

Today the description points downloaded pictures at "file://" plus the absolute local path. I want SaveTarget to build the folder part of that address itself. PictureFolderAddress takes an import folder. When the folder is empty, it keeps the local behaviour: an absolute pictureFolder is used as it is, and a relative one is joined to std::filesystem::current_path. I pass an error_code so that a failure to read the working folder cannot throw. When the folder is given, the address is "file:///" plus the normalised folder plus "/" plus baseName. This follows the layout of the package with its picture folder beside it, not anything on this machine. The leading slash of a POSIX-style folder is stripped so that "file:///" does not double it. Nothing is percent-encoded.

ImportFolderInAddresses does the normalising. It has to step through the text by GBK character length, because the trail byte of a double-byte character can be 0x5C. A plain byte-wise replace would corrupt those characters. Backslashes become "/". Runs of separators collapse into one, and a trailing separator is dropped unless the whole folder is "/". Tests should cover: the "D:\淘宝数据包\" example; a character whose second byte is a backslash; doubled separators; a root "/" giving "file:///" plus baseName; a drive letter left untouched; and both a relative and an absolute local pictureFolder. The callers also need work: the import folder goes into RunChoices, LocalPictureAddressPrefix uses it, and the run-start GBK check rejects folders that are not whole GBK text.